A learner's switch adapter, whether a USB serial adapter or a joystick, can be pulled out during a session and put back. Nothing today checks what the program does when that happens during a turn. What should happen: presses while the adapter is out are ignored, a clip that is already playing carries on to its end, and once the adapter is back a fresh press starts the turn as normal. The adult is also told about it when the menu comes back. This matters because cables get knocked loose in real use, and the session should recover without a restart.

The real-adapter test fixture links four pseudo-terminals to paths named usb-switch-adapter-N. It hands those links to PlatformAdapterPorts and drives turns through SwitchSetup. The Pty objects sit in a plain array of four, so each one lives exactly as long as the fixture. That makes it impossible to simulate unplugging a serial adapter and plugging in a new one on the same path. I need to hang up one pty, build a fresh one, and point the existing symlink at the new slave. So the array becomes a std::array of std::unique_ptr<Pty> that I can reseat. SetUp then reads the slave path through the pointer.

The two kinds of adapter unplug in different ways, but what the learner should see is the same, so I'm putting the scenario in one helper, expectTurnThroughUnplugging. It takes three callbacks: hold, to press or release the switch, plus unplug and replug. The helper uses the existing run() step machinery, which probably exists already for expectHeldSwitchTurn. In wait phase 1 it unplugs and holds the switch. After a while it records how many player calls there have been, releases, and replugs. It waits longer than the adapter code takes to look again (the comment says about a second, so I use 1300 ms), confirms we are still in wait 1, and presses. Once the clip is playing it releases and unplugs. It snapshots the player calls at wait 2 and replugs, waits again, presses, and checks the turn moves on to the next clip before leaving with Escape.

The assertions cover four things. No player calls happened while the adapter was out. The clip was opened once and left alone, with no extra stop or reopen. CurrentClip is 2 when we get back to wait 1. And ports.take_problems() is not empty, so the adult hears about the unplug. I set playerClipMs to 1500 so the clip outlasts the time the adapter is out. Using QElapsedTimer with an isValid guard keeps the "after" conditions false until a step has actually started the timer.

For the serial case, unplug calls hang_up on ptys[0]. Replug makes a new Pty, removes the old link, and links again. ASSERT_TRUE only works inside a void lambda, and the replug lambda returns void, so that is fine. modem.switchClosed is the hold line. I assume hang_up exists on Pty; if it doesn't, it needs adding so the master end closes the way a real device disappearing would look to the port code.

For the joystick case, SDL's virtual joystick API lets me attach and detach: SDL_JoystickAttachVirtual, then SDL_JoystickOpen, and later close and detach. Hold has to skip the button call while no joystick is attached. A qScopeGuard makes sure the device is detached even if the test bails out early. unplug is a no-op when nothing is attached, which makes it safe to call twice.

The real work is probably in the port and game-port code: noticing the device is gone, rescanning about once a second, and reporting a problem. That code needs checking to confirm it ignores stale input and doesn't cut the clip short. These tests are meant to pin that behaviour down against real file descriptors and SDL devices, not mocks.